Almost every test prepares its temporary home so that only the main window opens and no update check runs. Tests therefore never start the way a fresh install does, with every window open. Tests should start like a real first run. The hidden-window setup should remain only for the benchmark's figures and the snapshot tool, and its name should say what it does.

Today `TempHome::writeQuietSettings()` marks every secondary window as closed at the last exit and turns the update check off. Nearly every fixture calls it before `makeParkbook()`: unit tests, the crash-consistency test, the fuzzer initialiser and the benchmark. So the suite only ever exercises a stripped-down start, and nothing covers the fresh-install path where every window opens and the update check runs. I will drop the call from the tests. I will keep it for the benchmark's hidden-window runs (program paths, startup, import, memory child) and for the snapshot tool. I will rename it `writeHiddenWindowSettings()` so that no one reaches for it casually, and the header comment will say it is only for those users.

Once tests start fresh, some assumptions break. The theme test can no longer assume the activity window is hidden, so it will close it instead. The see-file test has to close `seeFile`, which opens with the getting-started text since the first start. The QRZ fixture should process events so the start's update check ends before its prompter is cleared. Other fixtures probably need the same look for leftover start-up boxes.